The embedded HTTP server's handlers can only answer synchronously, and they never see the request body. The inspector needs to replay a recorded request upstream from a POST. That means waiting on other I/O without stalling the connection's loop, and it means reading the posted body.

Today `HTTPServer` takes a single `Handler`, a plain function from `HTTPServerRequest` to `HTTPServerResponse`. The request it receives carries the method, target, Host and headers but not the body, even though the parser already holds one as a string body. Any handler that has to fetch something from upstream would block the connection's loop for the whole wait. I'll add a body field to `HTTPServerRequest`, documented as at most 1 MiB; the parser's limit that enforces that still needs a look. I'll also add a second handler type that returns an `awaitable<HTTPServerResponse>`, with its own constructor.

I could make every handler a coroutine. I'm keeping the synchronous form instead, so existing callers stay unchanged. The server's internal `answer` becomes a coroutine that calls whichever handler was set. One catch: a `co_await` can't sit inside the catch block. So I'll record the exception's text there and do the logging and the 500 reply after the try. The inspector switches its `handle` to the async form. A test should check that a POST body reaches the handler, and that an async handler that throws yields a 500 while the connection stays usable.